The picture options (show pictures upright, other formats) are tested in several places at once. The settings-file test round-trips them and checks their defaults. The orientation test loads every orientation both ways. The window tests check the same turns again, using a picture so small that slot thumbnails are never reduced. Each behaviour should be pinned down in one fitting place, so a failure points to one cause and the suites stay small.

The settings-file test today checks three things. It checks where the file lives. It checks that a folder that cannot be written is reported. And in PictureOptionsRoundTripAndDefaultToOff it reads default options without a file and confirms that reading creates nothing. It then writes upright and otherFormats, inspects the "[View]", "Upright=true" and "OtherFormats=true" text, and reads them back. That last part is about the options and how the app keeps them, not about the file itself. So I drop it here and narrow the header comment to point at tests/app/PictureOptionsTest.cpp. I still need to make sure that file really covers the defaults, the nothing-written-on-read case and the round trip, so no coverage is lost.

The orientation test moves the same way. It keeps reading the tag and naming the mark. It loses the full-picture checks and keeps only the thumbnail: made at the upright box with the option on and at the stored box with it off, asked size equal to natural, and the image half of that, not scaled again. The eight turns are checked pixel by pixel in the window tests instead. There kStored has to grow from 96×48 to 480×240 so that the slot thumbnail is really reduced. A check that the slot image is narrower than the shown width pins that down. The expected captions and detail text change to 480×240 and 240×480.